The tick-allocation benchmark and the tick-allocation unit test each define their own global operator new/delete override and allocation counter. Several benchmarks also repeat the same five-line setup that creates a virtual SDL joystick and opens a Joystick on it. The copies can drift apart, so the "no allocation per tick" check could end up measured differently in the benchmark and in the test. The benchmarks and tests should share one allocation counter and one virtual controller setup, with no change in what they measure.

At the moment this benchmark replaces the global operator new with its own version. That version bumps a file-local atomic g_allocations and calls malloc. It also replaces the plain and sized operator delete, which call free. runTicks builds an SdlVirtualJoystick(4, 12, 1), an SdlJoystickDevice and a Joystick, sets the id from the pad's device index and opens it. The tick-allocation gtest holds an identical override block. It already uses test::VirtualPad, so a shared pad helper exists. The latency and mapping-loop benchmarks repeat the joystick setup by hand.

I want the override to live in one shared support header and the count to be read through test::allocationCount(). This benchmark and the gtest then include that header and drop their private atomics. A global operator new replacement must be defined only once per program, so this header should be included by at most one translation unit per executable. That needs checking if another file in the same target ever pulls it in. For the pad I reuse test::VirtualPad and reach its pad and joystick members. VirtualPad.h currently includes gtest. The benchmarks do not link gtest, so I swap that include for <cstdint>. I still need to confirm VirtualPad's constructor performs the same setId/openJoystick steps.

The mapping-loop benchmark keeps its isOpen check and prints p.pad.error() on failure. The allocations/tick counter keeps the same formula, the before/after difference divided by iterations. The 20 warm-up ticks remain. The existing gtest stays the guard and should still assert zero allocations per tick after warm-up, now through the shared counter. I also need to confirm that the counter is still incremented when the benchmark binary runs.